In the chapter-finder window, a screen reader announces several controls with no name: the list of found chapters, the "1. - 99." chapter-number checkbox, and the three pattern checkboxes and fields that have no caption. Blind users can't tell these controls apart. Each one needs a spoken name that says what it does.

In the GlavaWindow constructor, Text1 and Text2 are created by patternBox with an empty pattern. Text3 gets the default "фрагмент текста". ListView1 and the checkboxes reached through check(n) probably rely on captions that a screen reader either can't tie to the control or doesn't get at all. So ListView1, check(10), and the check/pattern pairs 9/Text1, 12/Text2 and 13/Text3 are all read out with no name. Other tool windows are getting the same treatment with setAccessibleName.

Each checkbox and its pattern field describe the same thing. I'll loop over triples of box, field and name, so both controls in a pair get names from one shared phrase: "Искать …" for the checkbox and "Образец: …" for the field. That way the names can't drift apart. Setting a tooltip or an external label instead would change what sighted users see. A test should check the accessibleName of each of these widgets after the window is built.